When a steel-member calculation hits a zero divisor (for example `--set r2=0`), the CLI exits with status 1 and writes no report at all. The user loses everything computed up to that point. The run should still fail and name the bad input. It should also save the report up to where it stopped, ending with the red abort line, and warn that the file is incomplete.

Today the zero-divisor case in the Cli test expects status 1, an error mentioning "r2 must not be zero", and that the requested output file does not exist. The report is thrown away because of one bad value. I want the partial report kept: the file at the -o path is written and ends with its red line. The status stays 1 and the input is still named. Stderr also gains a line saying the file "is incomplete: 计算中止：" followed by the reason. That way a script still sees a failure, and a person can open the file and see where the calculation stopped. The writing side probably needs to keep the report text when it aborts rather than discard it, which I still need to look at. The test should pin the exit code, both stderr messages, and that the file now exists.

While editing the test file I also notice that RefusesToWriteOverWhatIsNotARegularFile ends without its closing brace. The next TEST_F starts inside it, so the file cannot compile. I add that brace.